When the realtime connection that asked the owner's side to wait for a device-link request goes away, the wait keeps polling until its deadline runs out. That can be up to the full link limit. The wait should end as soon as nobody wants its result any more, and the caller should be told clearly why it ended.

At present, Client::WaitForLinkRequest runs a Select that receives only the ticker's ticks. It ends in just two ways: GetLinkRequest finds a request, or WaitUntil passes the deadline and the call reports a timeout. A link task started by a realtime connection therefore outlives that connection by as much as LinkPollLimit. Since link tasks are few, probably capped at 32, such a task holds a slot for no reason. I will give the call a second, optional parameter, a stop channel of bool that defaults to empty, so existing callers keep working. Its Recv goes into the same Select next to the ticks. I choose this over a shorter deadline or a shared quit flag because closing a channel fits how the handler already tears things down. The handler adds a closedChan and closes it in finish, alongside messageChan and dataChan.

The case to get right is ordering. When index 1 fires, I stop the ticker and return Error::Closed before any further GetLinkRequest call, so a closed stop never looks like a timeout. I still need to check how an empty default channel behaves inside Select; it should never become ready. The test starts a wait with a long deadline and a short poll period, confirms that it is still running after a moment, closes the stop channel, and checks that the wait returns promptly with IsClosed.